Failures on a malformed address are reported misleadingly today. A host with control bytes in it comes back as "DNS lookup failed" (951), and a port above 65535 comes back as "Socket failed to connect to host" (950), which hides whether anything was attempted. A bad host, a bad port and an unsupported scheme such as ftp should each fail with their own code and text, the last naming the scheme. We also want fetches to go through an HTTP proxy, with proxy credentials sent only to the proxy and masked in the verbose dump just like the origin's.

At present a malformed address only fails once it reaches the resolver or the socket layer. In the peer test's failure table, "http://127.0.0.1\r\nX: 1/" ends as 951 "DNS lookup failed", and "http://127.0.0.1:70000/" ends as 950 "Socket failed to connect to host". Those codes describe network trouble that never happened. The header now defines 973 for an unsupported protocol, 974 for an invalid port, 975 for an invalid host and 976 for a refused proxy tunnel. So I want the transfer to refuse such addresses itself, before any lookup or connect, and report the specific code.

The protocol text carries a detail: the expected message for "ftp://127.0.0.1/" is "Unsupported protocol [ftp]". The bare table entry for 973 is only "Unsupported protocol", so the scheme has to be added where the address is refused, probably through the new errorDetail buffer. For hosts, Socket_IsHostName is the gate. It already rejects control bytes, so the host case will see 975 "Invalid host name". The port check has to catch anything outside 1 to 65535 rather than letting the value be truncated to 16 bits. Each case runs on a fresh Transfer, so an earlier error cannot leak into a later one.

Proxy support is the larger part, and the verbose dump is where it could go wrong. The dump already masks the origin's Authorization. Through a proxy the request also carries Proxy-Authorization, and that value has to be masked the same way. The test sets user alice/s3cret for the origin and bob:pw in the proxy URL. It expects one star per character of each encoded value: 16 stars for the origin and 8 for the proxy. It also expects the encoded "Ym9iOnB3" never to appear in stdout. The masking must stay on the output side only.

The test should also pin down what the proxy actually receives. For plain http the request is one request in absolute form, "GET http://127.0.0.1:9/page HTTP/1.0", and it carries the real Proxy-Authorization. The target port 9 is never contacted; the scripted proxy answers and the fetch completes with done set to 1.